Several screen tests assume that a scripted server reply with a fixed delay (such as 1500 or 800 milliseconds) arrives only after the test has inspected the in-flight state. On a slow or loaded machine the reply can land early, and the test fails for no real reason. The review-list paging tests have this problem. In those tests, the answer should stay held until the test has checked the "still requesting" state and then let it through, so the outcome no longer depends on machine speed.

Today, PagingRunsToTheLastPageOneRequestAtATime scripts page 2 of ajax/reports_aggregate.json with a 1500 ms delay. It then swipes to the end and checks that exactly one page was asked for and that m_isRequesting() is true. After that it swipes down and back to the end and expects the count to still be one. All of this relies on the delay outlasting the checks, so a slow run can see the reply arrive in the middle and break the assertions. AFailedPageLetsPagingGoOn has the same weakness with an 800 ms delay on the "系统繁忙" refusal. Its comment says the refusal should come once the finger is off the list, but nothing actually enforces that.

I'm replacing the timed delays with an explicit SandboxGate on the ScriptedReply. This matches what the cart, pay, feedback, home, ad and user-centre tests are switching to. A longer delay would only make the race rarer and the suite slower. A gate lets the test decide exactly when the server answers. In the paging test, I build the reply, attach the gate, script it, and open it only after the second swipe has confirmed no extra request went out. The existing waitUntil with a 10000 ms timeout then sees 20 rows, and the checks after it find the footer gone and m_int_currpage() at 2.

In the failed-page test, I open the gate right after swipeToEnd, which is when the finger has left. The waitUntil for one page asked and m_isRequesting() false then holds as before. One thing I still need to check is that opening the gate is what releases the held reply, and that a gate never opened would leave the request hanging, so every path must open it. The tests should still pin down that only one request goes out while a page is pending, and that a failed page is not asked again until the list moves.